The sale checkout code catches every failure of an awaited call with a broad try/catch and then pulls the message out of the current exception. The same pattern appears across other screens and services, each written a little differently. It is hard to read, and it catches more than the awaited call itself. I want the receipt email, the product reload after a sale, and the settlement step before finishing a sale to treat a failed call as a plain result that the code checks. The messages, warnings and delivery states the seller sees today must stay the same.

Three places in this file wrap a co_await in try/catch(...). In sendReceiptByEmail, the call to ApiService::sendSaleReceipt and all of its success handling sit inside the try. Any exception goes through exceptionDetail(std::current_exception()), marks the ReceiptDelivery as Failed with that text, and shows a warning. The reload helper swallows a failure of c.reloadProducts() and logs it with exceptionText. finalizeSale sets next to Stop, awaits SaleSettlement::settleBeforeSale inside a try, and on any exception tells the seller "Erro ao finalizar venda:" with the detail. The same try/catch shape shows up in the product add and edit screens, the image picker and the barcode scanner, so these changes belong together.

I'll use the project's outcome helper. attempt() wraps the awaited task, and the Outcome it returns answers ok(), value(), error() and reason(). The error path then becomes an ordinary branch after the await. The detail text keeps coming from the same place: failureDetail(reason()) replaces exceptionDetail, and error() replaces exceptionText. Probably reason() carries the captured failure that failureDetail already knows how to read, and I still need to check that both produce the same wording as before. I'm keeping a single helper on purpose. I don't want a new bespoke wrapper per call site, and I don't want to keep the existing per-site flags, because they are exactly what made the scanner and product screens hard to follow.

The shape of each call site changes slightly. In the receipt path, the failure branch comes first. After that comes the Sent case, gated on success, and then NotConfirmed when the backend says no. One behaviour does change: code that used to sit inside the try, such as delivery->finish or say on the success path, is no longer caught if it throws. Only the API call's own failure is turned into Failed, which is the narrower and intended scope. In finalizeSale, next becomes a const taken from the outcome, defaulting to Stop on failure. setFinalizingSale(false) still runs on both paths, and the CartFinished check after it is unchanged. The reload helper still never rethrows, because the sale is done regardless of what the reload does.

The include of text_form_exception.h gives way to outcome.h here and in the sibling files. I need to confirm nothing else in this file still uses exceptionText or exceptionDetail. failure_detail.h stays, since failureDetail comes from it.

Tests should pin the following. A failing sendSaleReceipt leaves the delivery Failed with the detail text and shows the warning. A reply whose success is false gives NotConfirmed and no message. A true reply gives Sent and the "Comprovante enviado para" message. A throwing reloadProducts only logs and lets the post-sale flow continue. A throwing settleBeforeSale shows the error, resets the finalizing flag, and does not open the completed sheet.